When deciding whether an entry's group holds only trusted users, the check looks only at the member list of /etc/group and at primary groups in /etc/passwd. It misses members listed in /etc/gshadow and further /etc/group lines that share the same gid. It also rereads the account files for every entry, which is wasteful during path walks and tree copies. The check should count every way a user can get the group, and read the files once per overall check.

Today the group rule in DChangeableEntry treats a group as holding trusted users only when /etc/group lists it with no member other than trusted ones, and no other /etc/passwd account has it as its primary group. That is not the whole set of ways to get a group. A second /etc/group line with the same gid can add members, and /etc/gshadow can list members too. The answer has to cover all three sources. When any of them cannot be read or told apart, the group should count as holding others, as an unlisted group already does. I am putting the parsing into DAccountFiles in lib/fdio, so the rule lives in one place and the header comment can name it.

The second problem is cost. groupHoldsOthers runs per entry, and DRootSafePath::walk, DMadePath::makeInside, DTreeCopy's copy and search, DPrivateFolder::create and DRootPathCheck::refusal each check many entries. Passing an accounts object through every signature would touch a lot of callers. Instead I am adding a non-copyable RAII DCheckScope that lives on the thread. It reads the files lazily, the first time a group is looked at, and flagOfRead records that. Nested scopes defer to the outermost one, so a walk called inside a tree copy does not reread the files. Without a scope, a check should still read the files itself. Tests should cover a gid split across two /etc/group lines, a gshadow-only member, an unreadable account file, and nesting where the inner scope ends first.